Tag saves in the patch browser lack coverage for two failure paths that matter. In the first, the browser is closed while the new tags are still being written. The save should then be abandoned: the patch keeps every original byte, no temporary file is left beside it, and no "tags saved" notice fires. In the second, the system refuses the final replacement, for example because the disk is full. The patch should again stay as it was, nothing should be left over, and the status line should give the system's own reason. Both outcomes need tests that pin them down.

A tag save writes the new text to a temporary file beside the patch, flushes it to disk, then renames it over the patch. The existing test `ATagSaveThatCannotReplaceThePatchSaysWhyAndKeepsTheFile` only reaches failures the filesystem produces on its own, such as a read-only folder. It cannot stop a save at the moment between a finished temporary file and the rename. It also cannot make the rename fail with a specific error like ENOSPC, and a genuinely full disk is impractical to set up in a test.

Adding hooks to the production save path just for tests would leave test-only branches in shipped code. Instead I take over `fsync` and `rename` in the test binary itself. Each override does its own work only when the test asks for it, and otherwise forwards to the C library's function found with `dlsym(RTLD_NEXT, ...)`. The `rename` override is declared `noexcept` so it matches the C library's declaration. The faults must touch nothing but the test's patch folder, because gtest output and other tests write files too. For `rename` I can check the destination path directly. For `fsync` I only have a descriptor, so I resolve its path through `/proc/self/fd`. That is Linux-specific, which fits the file's existing `__linux__` guards, though I should confirm the new test sits under them or is otherwise restricted to Linux.

The held flush works with two promises. The override signals that it has been entered and then waits on a shared future. It fires only once: it clears `holding` under the mutex before it waits, so later flushes pass straight through. The holder's destructor always resumes and clears the folder. That way a failed assertion cannot leave the file executor blocked for the rest of the run. The test's waits for the held flush and for the executor each have a 20-second timeout, so a broken save fails the test instead of hanging it.

The first case waits until the flush is held and confirms the temporary file exists beside the patch. It then resets `browser_`, because dropping the browser's request is what stops the save, and resumes the flush. To know the save has finished, I enqueue a marker job on `jobs::FileExecutor()` and wait for it to run. This assumes the executor runs jobs in order on one thread, which I still need to check. After that the patch bytes must match exactly, only `sound.vantorel` may remain, and `onTagsSaved` must not have fired. When the bytes differ, reading the patch's tags gives a clearer failure message than a raw byte comparison.

The second case makes every rename into the folder fail with ENOSPC. The test expects exactly one refused rename, which shows the save does not retry. It expects the status to be `kBrowserTagsErrorPrefix` plus `kTagsNotReplacedPrefix` plus the system's message for `no_space_on_device`. It also expects untouched bytes, no leftover temporary file, and no saved callback.

The save job probably needs to check whether its request is still alive after the flush and before the rename. On a stop or a failed rename it must also delete the temporary file. I still need to look at whether it does both today, and fix the save if either is missing.